Opening a large project whose file was changed since its last close is slow, because the structural check runs PRAGMA quick_check over the whole file on a single read-only connection. I want that open to be faster. It must still find exactly what quick_check finds, write nothing to a possibly damaged file, and keep peak memory small, without holding an image of the file in memory.

Today QuickCheckFile opens one read-only connection and runs quick_check over everything. On a big file that is one long serial pass, and it is the only part of the changed-file open that scales with the data. I plan to split the check into parts that run side by side, each on its own read-only connection with SQLite's small page cache. All parts must see one state of the file. Loading the file into memory would be simpler, but it would make peak memory grow with the file size, so I reject it. When the log holds pages, or when the parts cannot cover everything, the code falls back to the whole check on one connection. The first finding still goes to `problem`. To work out the split from the file's pages, I also need reads at an offset, ReadFileAt and ReadFileInto, which give zeros or fewer bytes past the end of the file.

Trace hooks in tests now fire from several threads, so the statement log needs a mutex. The benchmark should time the changed-file open and its peak memory next to the old single-connection check. Tests should pin down that damage in any part is reported, and that the fallback cases give the same result as the whole check.